The runner's test suite is getting harder to maintain. Several tests re-check the same things: the popup menu labels, the title caption, the about box contents. Checks like these belong in one place each. Trim the corrections tests so they cover only the correction behaviour their names promise.

In the corrections tests, both the statement test and the fourth-choice test assert the exact French text of the popup entries: "Corriger le libellé de la question", "Modifier la question en maintenance" and "Corriger le libellé de la réponse". That is wording, not correction behaviour. If those labels need a check, it probably belongs in one test about the menus, not scattered through tests about storage. So I drop those text comparisons. I keep the part that matters: a right click on the label opens mnuPopup and it is visible, and mnuPopRep still triggers the answer correction.

The runner and accessibility tests are being consolidated at the same time, into slotStates strings and merged scenarios. That is why the duplicate about-box and caption checks are being dropped there too. Nothing in the corrections flow changes. The tests should still pin down that typed quotes are stored as typed, that the fourth choice lands in its own field with its points, and that ChosenAnswer is 3 before the answer popup triggers.